Two calibration problems lose or damage the operator's work. First, if the disk fills while a finished calibration is being saved, Quirel.sav may end up truncated or changed, and the operator gets no clear reason. Instead, the file should stay byte for byte as it was, the gain in use should stay the old one, and the operator should see "CALIBRATION WAS NOT SAVED!" with the file name and the system's error. The same line should go to the monitor file. Second, changing the calibration standard on a hand-edited Quirel.sav (LF line endings, or a shortened record) must still zero every gain record and update ETALB correctly.

I am adding two tests to the calibration suite. The first pins down how a failed save looks to the operator. The second pins down how the standard change copes with a file an editor has touched. I also tighten one screenshot test.

For the full-disk case, I run `Calib_Start` once, assert that `success()` holds, then keep the current text of Quirel.sav. `Calib_Save` then runs inside `test::RunWithFileSizeLimit`, with the limit one byte below the file's present size. Rewriting the configuration therefore cannot finish and should fail with EFBIG. The result carries an `exited` flag, so the helper probably runs the body in a separate process. That means everything I want to check has to come back as text. I fold three things into one string: whether the save was refused, every "Instrument calibration" box text, and `s.gainb[1]`. Outside the helper I check that Sav() still equals the saved copy and that the monitor file holds "## CALIBRATION WAS NOT SAVED! " followed by the cfgfile path.

One snag: the monitor file is written during the same limited run. If it is already larger than the limit, the monitor write itself would fail and the test would prove nothing about the config write. So I remove `s.monfile` first, and the only write that runs into the limit is the one to Quirel.sav.

The message has to start with "refused|CALIBRATION WAS NOT SAVED!", then a blank line, then "<cfgfile>: <strerror(EFBIG)>". I check that with `rfind(..., 0) == 0` so that later box text cannot hide a mismatch. The gain must still begin with "2.9" after the refused save. A failed write must not leave the new, unsaved gain in effect as if it had been stored. Calib_Save likely has to carry the error text back from the atomic write, and that still needs a look.

For the standard change, I build two damaged files. In the first, every CRLF becomes LF. In the second, the first 50 bytes are replaced by "1 COM\r\n", so every later record is shifted. Code that finds the gain records at fixed multiples of 50 bytes would land in the middle of other records in both files. Each file goes in through `platform::WriteFileAtomic`. Then I call `Etalon_Apply` with "120" and "100" and expect a file of exactly 17 × 50 bytes. I also expect the following records: 2 is 0.12 "ETALB"; 3, 16 and 17 are zeroed "GB F1/F2/F3"; and 4 is untouched as 700 "TEMPMAX". Comparing against `Config::Record` ties the expected bytes to the same formatter the program uses. I avoid hard-coded padding. Etalon_Apply probably needs to parse records by position and rewrite the whole file, instead of patching bytes in place.

Finally, in ScreenshotsAfterACalibration I add `QApplication::processEvents()` after `w.show()`. That lets the window finish showing before `cmdRun_Click` runs and before the save button's state is read and the screenshot taken. Otherwise pending show events could make the shot or the enabled check depend on timing. I also need `<cstdio>` for `std::remove`, plus the size-limit support header.